In the standard .IDX format, a reader in another process can hold a read slot while a writer writes a key change's pages, so it may see a change half written. Readers of other processes should see each index change whole or not at all. Also, a transaction's key-violation check currently reads the index without any lock.

Today KeyChange's commit takes the table's index mark and calls the file's commitChange under the index's write lock. For FoxPro's .IDX, that write lock still lets readers of other processes keep slots beside the writer, so they can read pages in the middle of a change. The update lock (waiting out the reader slots) is already taken by FoxIdxDesc's lockForUpdate, but let go of only as part of unlockIndexFile. I am adding a virtual pair on DbfIndexDesc, beginPageWrites and endPageWrites, that brackets commitChange. The base does nothing, since formats whose read locks already exclude the writer need nothing more. FoxIdxDesc maps the pair to lockForUpdate and a releaseUpdateLock split out of unlockIndexFile. That way the writer byte stays held after the pages are written and only the reader exclusion ends.

In this file only the base stubs change. At the call site, endPageWrites must run on every path: when beginPageWrites or mark.begin fails, and after commitChange whether or not it succeeded. Separately, checkKeyViolation2 should take the read lock, held with the cursor, for a transaction's statement when the index is not already write-locked. A test should show that a reader from another process never sees a partial change, and that the read slots are released after both a failed and a successful commit.